A few declarations in this header do not follow the project's formatting style. The one-line body of FieldPosition runs as a single long line. The continuation lines of the EncodeName declaration are aligned one column off from the opening parenthesis. The header should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs.

This is purely about layout. FieldPosition returns kFirstPosition plus kFieldLength times (k − 1), and it stays constexpr with the same arithmetic. I only move its body onto its own line inside braces, which matches how short functions are probably laid out elsewhere. In EncodeName, the wrapped parameters sit one column further right than the first parameter after the open parenthesis. I re-flow them so the first two parameters share the first line and the third lines up under the first parameter after the parenthesis. The default arguments stay nullptr, and the return type stays an array of kFieldLength bytes.

I don't touch the surrounding comments or declarations such as WriteNameTable, DecodeField and kGroupLabels, so the churn stays small. Nothing in the API or ABI changes, so callers and tests need no edits. At most, a full build should confirm the header still compiles. Running the formatter over the other files may be worth a look, but that belongs to separate work.